Tab order in the SLIC parameters dialog is broken. Pressing Tab through the FXS and FXO pages jumps around unpredictably. In each tone row the first frequency field comes before the row's enable checkbox. Some tone controls either drop out of the sequence or lead somewhere unexpected. The form should be navigable by keyboard in one predictable pass: down each port's groups column by column, then through that port's tone rows, each row starting at its checkbox. Every control on both ports, tones included, should be reachable. This matters for keyboard-only users and for fast data entry.

Right now focus order is set by several independent ChainFocus calls. The tone-row lambda chains each row on its own as f1, box, f2, cadence, so the frequency edit comes before the checkbox that enables it. The FXS port then gets one long chain that ends at PageControl2 and Edit8. It is followed by two tiny chains, ComboBox4→Edit10 and ComboBox7→Edit23. The FXO port gets its own chain ending at PageControl3 and Edit17, plus ComboBox11→Edit26. ChainFocus probably links consecutive widgets pairwise, much like setTabOrder. If so, each later call rewires links the earlier calls set up. The small chains cut into the per-tone chains, and nothing ties the end of one chain to the start of the next. That is why Tab wanders. ComboBox14 also appears in none of the calls, so its place in the order is never set.

Patching the order with more small chains would just add more links that can clash. Instead I'll drop every partial chain, including the one inside the tone lambda, and declare the whole form's order once, after both port layouts exist. Each tone group goes in as checkbox first, then its fields: CheckBox4, Edit9, ComboBox4, Edit10, and so on through CheckBox9, Edit25, ComboBox14. The FXS tones follow Edit8 and come before the FXO controls. The FXO tones follow Edit17. The chain runs from PageControl1 to ComboBox14. The per-tone call has to leave the lambda because the lambda runs before the port widgets it would need to link to. It can't know its neighbours there.

The tone groups are listed as CheckBox4, 5, 8, 7, 9. That is the build order of m_Tones, which the code already notes. The existing std::swap of m_Tones entries only reorders that vector for the page's rules, so it does not affect the focus chain. I still need to check that the widget groupings I'm putting into the list match what the lambda actually built for each tone. Widgets on tab sheets that aren't showing are probably skipped by Qt's focus handling, so one chain across pages should be fine.

A test should open the dialog and press Tab from PageControl1, checking that focus visits every control in the declared order up to ComboBox14. It should confirm that each tone row is entered at its checkbox and that none of FXS's controls is skipped on the way to the FXO controls.